Running quillmere with --help, -h or --version should print a usage summary or the version on standard output and exit with status 0, without needing a display. Today those options don't get a proper answer, especially on a machine with no display. That blocks generating the manual page with help2man at build time, and it leaves users without a quick usage or version check.

Right now main goes straight into program start-up: it ignores SIGPIPE so a failed write on a broken pipe is reported rather than killing the program, and then it probably builds the Qt application and windows. Nothing looks at --help or --version first. On a build machine with no DISPLAY or WAYLAND_DISPLAY, the Qt application is probably created before any option is read, so even an option handled through Qt would likely never be reached. help2man has to run there. Using QCommandLineParser would need a QCoreApplication and would tie the output to Qt's formatting, so I'll do a plain scan of argv with strcmp and printf before anything else runs. I'll return 0 on the first match. That means an unrelated argument earlier on the line doesn't block the answer, and Qt's own options like -platform offscreen still pass through untouched when neither flag is present.

The version string comes from QUILLMERE_VERSION, so the build has to define that macro for this target. That still needs checking in the build files, along with the help2man rule. The help text should begin with "Usage: quillmere " so help2man parses it cleanly, mention quillmere-cli, and list both options. The test should run the real executable with the display variables and QT_QPA_PLATFORM removed. It should check exit code 0, that --help output starts with the usage line, that -h mentions --version, and that --version prints "quillmere 1." at the start.